In this test file, the list of template table names is built in two steps: a raw array first, then a copy into a vector. The extra array adds noise and is a second name that has to be kept in sync. The list should be declared once, directly, with the same four tables in the same order.

Right now the code declares kTemplateTables as a const char* const array holding the four names: TEMPLATE_DINAMICO, TEMPLATE_DINAMICO_QUERY, COLUNA_TEMPLATE_DINAMICO and GRUPO_USUARIO_X_TEMPLATE. It then builds kTemplate from that array with std::begin and std::end. The array looks like it exists only to seed the vector. Since std::vector supports brace initialization, I can initialize kTemplate from an initializer list and drop the intermediate array. Keeping the array and changing only the vector would not help, because the duplicate name is the thing I want gone.

The element type stays const char*, and the order and contents stay identical, so anything that reads kTemplate behaves the same. Before I delete kTemplateTables, I still need to confirm nothing else in the file refers to it directly. If something does, it should switch to kTemplate. No new test is needed. The existing tests that use kTemplate should pass unchanged, and that is the check that the four names and their order are preserved.